FrmMainData_Cmd.cpp and its section in FrmMainData.h still describe themselves as holding every command, the pop-up menus, the menus and the toolbar. That is no longer true, and readers are sent to the wrong file. The header's layout note and the Cmd section and file comments should say what each really holds.

The opening comment of the header says the window's code is split into the strip, navigation and commands. Each lives in FrmMainData_Strip.cpp, FrmMainData_Nav.cpp or FrmMainData_Cmd.cpp. The Commands section heading claims "document and category commands, pop-up menus, menus and toolbar", and the Cmd file's own header comment repeats that claim. Menus and pop-up menus now have sections of their own. The Cmd section is left with SetupCommands and the "Add Document" handler, which opens the entry window for a new document in the selected category. So the comments have fallen out of step with the code.

I mean to rewrite the overview so it lists the strip, navigation, commands, menus and pop-up menus. I won't try to enumerate every file name, since that list drifts. Instead I'll state the rule: each section names the file that holds its code, and that section's Setup function runs at the end of construction. The Cmd heading becomes just "Add Document", and the file comment sends readers to the header for the other commands. I should check that the other sections' headings really name their files, or the overview's promise is false. Only comments change, so there is no behaviour to test. A clean build is enough.